The SMTP session only limits how long each single read of the server's answer may wait. A server that sends its reply a few bytes at a time can keep one command open almost without end, and nothing caps how large an answer may grow. Each answer, with the TLS handshake counting as one, should arrive whole within one answer wait, however the server spreads it out, and should hold no more than 64 KiB. If either limit is broken, the session should fail and the connection be marked broken, so a slow or hostile server cannot stall or flood a sender.

Today the session talks through a Poco::Net::DialogSocket with a 60 s answer wait. That wait probably works as a receive time-out on each read, so it restarts whenever any bytes come in. DialogSocket also assembles lines in its own buffer, and I see no way to bound how much it gathers. Shrinking the socket time-out before each read would not solve the size problem, and it would leave part of the input hidden in that buffer. So I am replacing it with a plain StreamSocket in non-blocking mode that keeps its own buffer, input_. Every wait then goes through WaitReady, which polls with the time left until one steady_clock deadline and throws a time-out once that is used up.

Answer sets one deadline for the whole reply. ReadLine takes lines out of input_, strips a trailing CR, and adds each line's bytes to a running count. It refuses as soon as the buffered bytes would go over 64 KiB, even before a line end arrives, so one endless line is caught too. Receive has to cope with TLS. Decrypted bytes can sit in the TLS layer while poll shows the socket as idle, so I check available() before waiting, and a WANT_WRITE means waiting for the socket to be writable. SendRaw moves the same way: it waits to be writable, handles WANT_READ under TLS, and restarts its deadline each time the server takes some bytes. The connect, the handshake and the STARTTLS switch also have to run non-blocking against a deadline. Whatever is still in input_ at the upgrade needs a look.

Tests should shorten the wait with SetSmtpAnswerTimeout. A server that sends its answer one byte at a time must fail within about one wait, and the session must then count as broken. An answer just over 64 KiB must fail, while one at the limit passes. Multiline replies, server closes in the middle of an answer, and replies split across TLS records should all be covered.